When the load bench drives an IRC server, the stamped-text check assumes every member receives every public text, the sender's own included. IRC servers do not send a member its own channel messages back, so each run reports missing texts that were never owed. The expected and accepted deliveries should depend on whether the server echoes a sender's own public texts, so runs against IRC verify cleanly.

Today `Reaches` treats a public stream (`to < 0`) as reaching every member and a private stream as reaching only `to`. That one predicate drives three things: `SentTo` sums what each member is owed, `ReceiveLoop` counts an arrival as misrouted when the stream should not reach the member, and `Verify` runs `VerifyTrack` only for the streams that reach a member. Over the chat frames the sender probably gets its own public texts back, so this holds. Over IRC it does not, and the sender's track on its own stream comes up short on every text.

I'll keep this in `Reaches` rather than special-casing `Verify`, so the owed totals, the misroute check and the per-track verification all agree. It needs the run, so it takes the `StampedRun` and reads a flag, `run.ownCopies`, saying whether senders get their own public texts. Private streams keep the exact `to == member` test. A public stream reaches a member if `ownCopies` is set or the member is not `stream.from`. With `ownCopies` off, an echo that does arrive now counts as misrouted, which is the right complaint. The flag has to exist on `StampedRun` and be set per join path, off for IRC and probably on for frames and WebSocket; that setup still needs a look. A test should pin down that, with the flag off, a public stream leaves out its sender in `SentTo` and `Verify` while private streams are unchanged, and that with the flag on the old totals return.